The device Screen has no idea which physical monitor it is on. It only knows a point size and a scale. Code that needs to know the monitor (its connector and its pixel dimensions) has nothing to ask. A host with real monitors should be able to report which one the screen is on and update it when that changes. Without such a host, the screen should still give a sensible answer.

Right now Screen holds only m_size, which defaults to 320 × 480 points, and m_scale, which is clamped so it stays positive. Callers can read the points and the scale but get nothing about a monitor. I want the host to be able to push an identity onto the screen, and to push it again whenever the window moves to another monitor or the mode changes. So I'm storing it as a std::optional<MonitorIdentity> that the host sets, and that it can clear by passing nullopt.

The getter shouldn't return an optional. Callers always need some answer, so when nothing has been set the screen describes itself: connector "headless", and width and height computed from the size times the scale, rounded with std::lround. That keeps the value correct after setSize or setScale without anyone having to refresh it. Tests should pin down that default, including rounding with fractional scales, that an identity set by the host comes back unchanged, and that clearing it falls back to the default again. I still need to check which hosts should call the setter.